Every caption and button on the code details screen carries a "tag" property meant to be its key in square brackets, exactly as written. That text should never depend on formatting rules. The same holds for the other screens that build these tags, so that lookups keyed on tags stay reliable.

In the CodeDetailsScreen constructor, each field caption and each button built by the `button` lambda gets its "tag" from `QString("[%1]").arg(...)`, with `f.key` or `key` as the argument. That routes a plain key through placeholder substitution. It is more machinery than the job needs, and I would rather not reason about how `arg` handles a given key type or content. The tag should simply be "[", then the key verbatim, then "]".

I'll build it by concatenation, `QString("[") + key + "]"`. Nothing in that can be read as a format directive, and it works directly with the `const char*` keys. I'll make the same change in DiagnosisControl and in the `heading` lambda of DiagProcsScreen so every screen builds tags the same way. Other places that still use the `"[%1]"` form probably need a look too. The object names, "nameKey" properties and buddies stay as they are. A test should check that a caption's and a button's "tag" equals the key wrapped in brackets. It should include a key with characters such as "%" to confirm they come through literally.